The file viewer cannot play movies or sound files today. Sound files such as mp3 land on the "cannot be shown here" page. Movie and sound files should play inside the viewer, in a black display above a player bar with a position bar and a running play time, so users can watch and listen without leaving the program.

The player page needs two small layout and text rules. I am putting them next to the existing pure helpers such as fitLongerSide and thumbPopupPosition so they can be unit-tested without a media back end. The display is a square with side min(width, height), centred in the panel, so the black rest stays around it. Clamping the side to zero with std::max keeps an empty panel at a zero rect and not a negative one. The time text is minutes, a colon, then seconds padded to two digits. Minutes are not wrapped into hours, so an hour reads "60:00". Negative positions, which a player might report before it settles, clamp to "0:00".

Tests should pin the two rect cases, a wide panel giving x 77 for 391×237 and a tall one giving y 150 for 200×500, plus the empty panel. For time they should pin the truncation at 999 ms, 59 999 ms and 61 500 ms, the 60:00 case and -5. The viewer itself still needs wiring to a QMediaPlayer and video widget that use these helpers.